The benchmark prints its window timings without saying whether any of them is good enough. Each key measurement at the window's size should sit next to the most it may be and say whether it is met, both in the table and in RESULT lines that scripts can read. That way a regression is visible without reading the numbers by hand.

Right now MeasureWindow returns only the window rows and a note. It opens the directory, times an ADDPRENO run against a floor run, measures run stalls and the preview. The stall and preview medians are only printed as RESULT lines and never leave the function, so the caller cannot judge them against limits. I want WindowMeasurements to carry a list of TargetRow next to rows. That keeps the window's targets, which are the run ratio, preview, run stall, open time and a new reread stall, together with the code that measures them. The engine's rule targets are built in Run and then come first in the list.

The header only gains the targets field, and its comment has to list the new measurements: stalls during a run and while another program changes the folder, and the live preview. The .cpp has to change MeasureRunStalls and MeasurePreview so they return values, and it needs the reread measurement added. A test should check that targets is filled in the same order as the table. It should also check that when the window is left out, only the engine's rows appear.